Each feed store backend (the embedded one and the Firebase one) carries its own identical implementation of query, which only strips the paths from documents() results. The same code is copied in both places. The wanted outcome is one shared behaviour, so that the backends cannot drift apart and a new backend does not have to copy the code again.

Right now EmbeddedFeedStore::query and FirebaseFeedStore::query have the same body. Each awaits documents(std::move(query)) and passes an error straight through. Otherwise it reserves a QList<QJsonObject> and appends each FeedDocument's fields in order. The interface declares query as pure virtual, and that is the only reason each backend has to write it out. I am making query a non-pure virtual in the base interface and giving it that single body there, based on documents(). Then I drop both overrides and the Firebase header's override declaration. The embedded header probably declares the override too, and it needs a look.

I keep the method virtual rather than free so that a backend could still run a cheaper field-only query later. The base comment should say the result is the documents without their paths. The base definition has to keep the error propagation and the ordering exactly as before. A test should check that, for each store, query returns the same fields in the same order as documents(), and that a failure from documents() comes back unchanged.